When the sync folder holds a single top-level folder, for example a drive that contains only "docs", renaming that folder locally leaves none of the previously synced paths in the root. The engine should treat this as an ordinary folder move: no uploads, no deletions, the same service IDs under the new name, and quiet cycles afterwards. It should not mistake the rename for an unmounted or vanished disk and hold deletions back.

The engine probably guards against a root that has gone missing or is empty, such as an unmounted drive, by treating "none of the known paths is present" as a reason to wait rather than delete. A rename of the only synced folder meets that same condition, because "docs" and everything under it disappear while "papers" appears. So the guard probably has to tell a real disappearance apart from content that is still present under a new path. The code that decides this still needs a look. A likely fix is to run move detection before the disappearance check, or to count matched moves as items that are still present.

The test should write the folder's files under "docs", run a synced cycle, and record the service IDs. It then renames "docs" to "papers" and expects a summary with exactly one move, with zero POST and zero DELETE requests. The IDs and local rows under "papers" must match the recorded IDs, and the following cycle must be quiet.